Point editing on the document panel needs its own look. A selected curve put into the point-editing tool should show a mark at every node of its path, so the user can see what can be grabbed. Selected points should look different from unselected ones. Today nothing on screen shows the nodes, so picking and dragging single points is guesswork. A pixel-level paint test through the real raster back end should pin this down: an unselected node is a hollow square, a selected node is a filled square, and outside point editing only the curve's own line is drawn.

The panel's edit mode already paints the selection and the bands, and a pixel-checked test covers that. The new point tools (tlPointEdit, tlInsertPoint, SetSelectedPoints) also need a visual state. I want a paint test that pins the node marks down before I rely on them elsewhere. The sibling interaction tests and the fuzzer cover what the commands do. What the user actually sees is only checked here.

The setup should be small and exact. I use a 40 by 30 client with the document frame hidden and a TVektCurve of three nodes, ptNode, ptNode and ptEndNode. I give it a doc rect so that node 1 lands on pixel (20, 10). First I paint in plain edit mode with the curve selected, and that pixel must be black, since the curve's own line passes through the node. That shows the later white is the mark and not an empty canvas. Then I switch to tlPointEdit. The same pixel must turn white, the inside of a hollow square, and (18, 8) must be black for its outline. Finally I select only node 1 with SetSelectedPoints({0, 1, 0}), and the centre must be black again for a filled square.

Taking the outline at two pixels off the centre fits a small square, probably about 5 pixels, though I still need to check what the painter draws. I repaint into a fresh surface each time so that no earlier pixels carry over. The test needs the VektCurve header.